When a plug-in that the host loads fails to save a file, it may show a message box and carry on. The host then reports success even though the settings the person chose were never kept. The host needs to learn of any crash-safe whole-file write that failed during a stretch of work, whether the program or a loaded library made it, and even if the library caught the error itself. Separately, the host should be able to write a copy from bytes it has already read and checked, giving the copy that file's permissions and time, not re-read the source.

Today `WriteFileAtomic` reports a failure only by throwing. The local `Fail` helper builds "what path: strerror" and throws `EInOutErrorUtf8`. A caller that catches the exception and moves on leaves no trace. When that caller is a plug-in inside the host's settings dialog, the host cannot tell that the settings file was never replaced. The host's own before-and-after folder check cannot tell either, because a failed write leaves the target unchanged.

So I want a record of failure messages that is switched on for a scope. I'll use a `std::optional` of a vector of strings. An RAII object emplaces it when constructed and resets it when destroyed, so nothing is recorded outside that scope. The difficulty is that a library probably carries its own hidden copy of this code, and a plain static in this file would give each module a private record. I therefore keep the record behind an `extern "C"` function with default visibility, `LqnFailedWrites`. Every copy of the code looks the name up with `dlsym(RTLD_DEFAULT, ...)`, so all of them reach the first definition, which is the program's. If the lookup finds nothing, the code falls back to its own definition. The result is cached in a function-local static, so the lookup happens once per module. A callback that the host registers with each plug-in would need a new plug-in API, and a global variable would be duplicated per module, so I'm not taking either route. Whether the host executable actually exports the symbol to `dlsym`, for example through its link flags, still needs a look.

Inside `WriteFileAtomic` I replace the calls to `Fail` with a local lambda. It builds the same message text once, appends it to the record when a record is active, and throws the same exception. The error that callers see therefore does not change. `Messages()` dereferences the optional, which is valid because it is only called while the object lives. In the host's settings dialog, I construct the record around the call to `ShowDetailSettings` or `ShowCommonSettings`. If any message is present afterwards, the host throws an `InputError` that names the first message.

Another part of the host now reads each file once, with `fstat`, a size check and `ReadToEnd`, and writes the copy from those bytes. It therefore needs a `WriteCopyAtomic` that takes a `struct stat` rather than a source path. I split the existing function: the path version does its regular-file check as before and then calls the new overload, which holds the `ReplaceAtomic` call. That keeps permissions and time handling in one place. The header also has to include `sys/stat.h` and `vector`.

The test should pin down four things:
- A failed write made before any record exists is not recorded.
- Inside a record, a successful write adds nothing, and a failed write that is caught adds exactly one message. That message is "cannot create a temporary file for " plus the path plus ": No such file or directory" when the target's folder is missing.
- Once the record ends, a new record starts empty.
- The exception type is still `EInOutError`.